The serial-port lister carries its own udev plumbing: it opens the udev context, enumerates the tty subsystem, skips devices that vanish mid-scan, formats failure messages and checks that a device node really exists as a character device. Other device listing in the project needs the same walk over a udev subsystem, and copying this code would let the error texts and edge-case handling drift apart. The walk and the node check should live in one shared platform place. Serial port listing must keep the same results and the same error reporting.

Today ListSerialPorts does everything itself. It clears the error string and creates a udev context, then an enumeration, and matches the "tty" subsystem before scanning. Each failure becomes a message built by FailureText from a fixed phrase plus SystemErrorText. The context and enumeration failures use errno, and the match or scan failure uses the negated return code. It then builds a udev_device for each list entry and silently drops one that has vanished since the scan. A local UdevDeleter and UdevPtr alias manage the lifetimes. IsCharacterDevice, a stat with S_ISCHR, guards against a container that sees the kernel's device but not its node. Only ReadCandidate, kNoUartType, the sorting in SelectSerialPorts and the final selection are really about serial ports.

None of that generic code is tied to tty, so I want it in a platform/Udev header. A single function should take a subsystem name, a callback that receives a udev_device reference, and the error string. It returns false on failure. IsCharacterDevice moves there too, because any lister that reports device nodes needs the same container check. I am choosing a callback over returning a vector of owned device handles. The caller only reads a few properties per device, and with a callback the device lifetime stays inside the helper. The RAII types then never have to leave the shared file.

ListSerialPorts shrinks to collecting TTtyCandidates through that callback and handing them to SelectSerialPorts. It returns an empty vector when the walk fails. The helper has to clear the error on entry, since the explicit error.clear() here goes away. It must also keep the three distinct failure messages, the errno versus -result distinction and the skipping of vanished devices. If any of these slip, the user-visible text or behaviour changes. ReadCandidate keeps calling IsCharacterDevice, now from the shared header. The includes for libudev, sys/stat, cerrno, memory and SystemError should leave this file, and ListSerialPorts needs the new header in their place.

Other callers that enumerate udev devices, probably a USB lister, should be moved onto the helper as well, but each needs a look. The build also has to compile the new source and keep linking libudev for whatever target holds it.

For tests, the SelectSerialPorts tests on hand-made candidates should pass unchanged. That covers placeholder ports with UART type "0", candidates with no parent or an empty node, and numeric ordering. For the helper, I would check on a real system that walking "tty" gives the same list as before, that the error string comes back empty on success, and that an unknown subsystem yields no devices rather than an error.